The test helper that preloads a shared library into programs run by a test lives privately inside the ALSA write-loop tests, with the write shim's path and variables fixed. Other tests that need to preload a different library cannot reuse it. The helper should take any library and its environment variables, and be shared from the test support code.

Today `WriteShim` in the audio tests sets `CLICKTRACK_TEST_WRITES` and `CLICKTRACK_TEST_RESUMES`. It then sets either `LD_PRELOAD` or, under emulation, `QEMU_SET_ENV`, always to `CLICKTRACK_WRITE_SHIM`. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, and it remembers each variable's old value so the destructor can restore or unset it. Only the library path and the variable names are specific to the shim; the rest is general. I am moving it into the shared background-run support header as `Preload`, which takes the library path and a list of name/value pairs. Its definitions go in the matching source file, which needs `<cstdlib>`.

The header needs `<optional>` and `<utility>` for the saved list. I delete copying because a copy would restore the environment twice. Each variable is recorded every time it is set, so restoring works even when the original was unset. The write-loop test then builds a `Preload` with the shim path and its two variables and should pass exactly as before.